The date-time picker's flat drop-down button does not react to focus in the unthemed path. When the picker has focus (its "hot" state), the button should be drawn raised, with a light left edge, and filled with the picker's FlatButtonColor. Its arrow should sit one pixel further right, as a pressed-looking offset. When the picker loses focus, the button should go back to flat. A disabled picker should draw its arrow in the button-shadow grey, not black. This matters because flat-button pickers should look and behave like the other flat-button controls in the library.

The existing test FlatDropButtonIsPaintedOnlyInDropDownMode shows that the picker already paints a flat drop button when SetFlatButtons is on and the date mode is drop-down. The arrow is drawn at roughly left + scroll/2 - 1 horizontally and Height/2 vertically, where left is Width - SM_CXVSCROLL - 4. What I need to pin down is how that button changes with focus and with the enabled state. While focused it should be raised with a highlight left edge, filled with FlatButtonColor (clBtnFace by default), and the arrow shifted one pixel right. Unfocused it stays flat. Disabled, the arrow should be drawn in clBtnShadow.

I probably need to look at the paint routine for the flat button. It should branch on whether the control has focus (or whichever hot condition the other flat controls use). In the hot case it draws a raised edge around the button rect, fills the inside with FlatButtonColor, and offsets the arrow by one pixel. Setting FlatButtonColor has to invalidate the non-client or button area so the new colour shows up straight away. Focus changes also need to trigger a repaint of that area. I'd rather reuse the hot-tracking convention the sibling flat controls already follow than invent a separate mouse-over state, because focus is the easiest condition to drive reliably in a test.

For the test, I set the picker's colour to clYellow so the background can't be mistaken for button-face or black. Then I find a pixel inside the hot arrow that lies on the outline of the cold arrow: hotX + 3 on the row arrowY - 4. With the memo focused, that pixel must not be black. With the picker focused, I check three things: the light left edge at (left, 5) is clBtnHighlight, the face at (left+2, 2) is clBtnFace, and the shifted arrow pixel is black. Changing FlatButtonColor to red must repaint the face. Finally, the disabled case is checked with focus moved away first, so the arrow is back at the cold position and must be clBtnShadow.

Visual styles replace this drawing with a themed toolbar button, so the test skips when VisualStylesEnabled is true, and it needs the theme service header for that. The framing preference is set to custom and the frame made visible, so that the client-to-window offset is the one the other flat-button test relies on.